The agent tools each copy a Python sequence before looping over it, because the loop body runs Python code. Every tool relies on a private tool-text helper to do that. The pattern should come from one shared utility that all the tools use. The same guarantee must hold: the caller's list cannot drop an element while the loop is running.

Right now register_tools copies aero_solvers with agent_tools::list_copy, which wraps PySequence_List. It loops over that copy while indexing each entry with ["alias"], and that indexing can run arbitrary Python. The same helper is used in run_simulation_schema for the solver enum, in the dynamics gate filter, in the competitor loop, and in gate_report's snapshot. The problem is that a general "own my references while iterating" helper is sitting in the tool-text module.

I'm moving these call sites to qv::elements from qv/items.hpp. I'm deleting list_copy and its declaration rather than turning it into a forwarding wrapper, so there is only one way to do this. In this file that means including qv/items.hpp and dropping the using-declaration. I still need to check that qv::elements returns a fresh py::list, since entries is declared as py::list and the schema code takes a const py::list&. I also need to check that it raises the same way PySequence_List does on a non-sequence. The early return for None or empty input stays as it is. A test should mutate the input list during registration, or hand in a tuple, and confirm that the aliases and the registry still come out intact.